Reading a saved state with a large text body is slower than it should be. The meta header reader looks for "@Meta"/"@meta", each meta key and the closing marker by comparing the wanted bytes at every position of the range, and it repeats that for every key across the state's whole text. The search should be fast, and it should be usable from other parts of the state reader that scan the same text. The results must not change: matches stay within the given range, zero bytes in the text are ordinary bytes, and a missing word reports "not found".

Today the anonymous-namespace `find` starts at `max(from, 0)` and calls `memcmp` at each position while `at + length <= end`. It is the only search the header code uses. `extractMetaHeader` calls it for "@Meta" and then "@meta", `findValue` calls it for each key from `mark`, and it is called again for `GS_PresetMeta::kClose` after the last value. Each call walks the text one position at a time. Because the reader runs it once per key over the whole text, a long state pays for that scan many times. Other parts of the reader probably search the same text for packed sections, so I want one search function for all of them, declared in the header next to `kUnmentioned` and taking a `std::string_view`, rather than a private helper here.

I plan to hand the range to `memmem` in a single library call. `strstr` is out because the range is bounded by `end`, not by a terminator, and the text can contain zero bytes that must count as ordinary text. A search written in this file would just bring back the per-position loop. `memmem` is not standard C++, so I still need to check that it is available on every platform we build for.

The edge cases need care. `start` is `max(from, 0)`, so a negative `from` searches from the beginning as it does now. If `end - start` is less than `wanted.size()`, which includes a start past the end, the function returns -1 before the call. I compare in 64 bits so the size never meets a negative signed difference. A null `text` returns -1. An empty `wanted` now also returns -1; the old loop would have returned the start position. No caller here passes an empty key, and "not found" is the clearer answer. The result is converted back to an offset from `text`, not from `start`, so callers keep the meaning they had. All existing call sites move over unchanged, and since `findValue` comes before the new definition, the header must declare the function where this file can see it.

The test should fix the range behaviour exactly: the first match; a later match when searching from just past the first; a match ending exactly at `end`; the same match cut off by `end - 1`; a range shorter than the word; a negative start; a start past the end; an empty word; an absent word, including the case-sensitive "@meta" against "@Meta"; a zero byte inside the range; and a null text.